When a script is called with a method other than GET or HEAD, such as POST, its PATH_TRANSLATED is decided by checking the path-info name against rules and access lists using that method. The script only reads the file, though. The name should be judged as a GET, with HEAD left as HEAD, so POST-only or method-specific protections don't wrongly deny or grant translation.

Right now judge_path_info hands the request to decide_as_asked with request->method left as the script was invoked. The translated path names a file the script will read, not one it will post to. So judging it under POST, PUT or another method applies the wrong protection entry or access list. The fix is to judge the name the way a plain read would be judged: GET in general, and HEAD kept as HEAD, since a HEAD asks for no body and its own rules should still apply.

I'll save request->method in a local, switch it to METHOD_GET unless it is METHOD_HEAD, and put it back right after decide_as_asked returns, before put_decision restores the script's decision. That keeps the change local. The other option, passing a method into decide_as_asked, would probably mean touching its other callers. Nothing between the switch and the restore appears to return early, but decide_as_asked itself still needs a look to be sure it doesn't keep the method somewhere. A test should cover a POST to a script whose path info is protected differently for GET and POST, expecting translation to follow the GET rules. It should also check that a HEAD request is still judged as HEAD, and that the request's method is unchanged once the check is done.